The endgame solver gives the right score, but the best move it returns can change with what its transposition table already holds. Solve a position with a fresh solver and then with one that has just solved the position before it, and when several moves reach the same score the two can name different squares. The analysis solves move after move with the table kept, so its suggested moves depend on history rather than on the position. I want Solve to return the same best move for a given position whatever the table holds, as documented on the result's move field.

Today Solve runs its aspiration loop until lower meets upper and a bestBit is set, then reports SquareOfBit(bestBit). That bit is whichever move first proved good enough inside SearchWithTable. Which move that is depends on the table. Stored bounds can settle on a later move before an earlier one is tried. The score is still exact, but among tied moves the choice follows the table's history.

The fix I want is to pick, once the score is known, the first move that reaches it in an order that depends only on the position. The order SearchWithTable already uses is a good one: ReplyKey, minus kCornerBonus on corners, plus a scaled Estimate when ordering_ is set and empties is at least kEstimatedOrderEmpties. That key lives in a lambda inside SearchWithTable, so I am lifting it into a MoveKey method and calling it from both places, so the two orders cannot drift apart. A new FirstBestMove sorts the legal moves by MoveKey and tests each in turn. Scores are even, so a window of -score-1 to -score+1 around the child's value shows whether the move reaches score. I can stop once I meet foundBit, because the main search has already shown that move reaches the score, so only the moves ahead of it cost extra searches. With the table warm from the main solve, those should usually be cheap. FirstBestMove cannot be const because it calls Search. Keeping the order through the search itself looks simpler, but table cutoffs would still break it, and clearing the table before every solve would throw away the speed the kept table gives.

On edge cases: with no legal moves the sorted list is empty, and the function hands back foundBit unchanged. The order depends on the position alone only together with the ordering evaluator. Two solvers must share the same OrderWith setting to agree, and the tests have to set that up.

The header comment on TEndgameResult::move needs to say the move is the first in the solver's order. For tests, I want the kept-table test to expect that the warm solver returns the same move as a fresh one, not just the same score. I also want the game-based comparison, for a share of the games, to solve the next position with the long-lived solver and with a fresh solver that has the same ordering, and to expect the same move from both.